The WMA decoder module is looked up under a fixed Linux file name, libQuenvaraMFWma.so, so it can never be found on Windows, where it ships as a DLL. The module name should follow the platform's shared-library naming on each build target, so WMA checks work on Windows too.

Today kWmaModuleFileName is a constexpr C string hard-wired to "libQuenvaraMFWma.so". That is only right on Linux; on Windows the decoder is QuenvaraMFWma.dll, so the on-demand load fails there. The music filter binding and the pipe writer's default name have the same platform assumption. I'll add sharedLibraryName and executableSuffix to the platform system_dirs layer, one per platform, and have every caller go through them. I prefer that to an #ifdef at each use site, which would repeat the naming rule in several files.

Because the name is now computed at runtime, the constant can no longer be a constexpr const char*. I'll make it an inline const std::string built from the base name "QuenvaraMFWma". Its users have to change too: the fingerprint tool passes it to fprintf with %s, so it needs .c_str(), and I still need to check any other callers. Being a namespace-scope std::string, it gets dynamic initialisation, so it shouldn't be read during another translation unit's static initialisation. A test should check that sharedLibraryName gives libQuenvaraMFWma.so on Linux and QuenvaraMFWma.dll on Windows.